The vsftpd and pure-ftpd test servers each carry their own copy of the wait-until-listening loop. That copy covers the 10 s timeout, the early-exit check, stopping the process and reading its log into the error. Keep one shared version in the child-process helpers so the two behave identically and later servers can reuse it.

Today each server class has a private WaitUntilListening. It polls every 20 ms until the port accepts or the process exits or 10 s pass. On failure it stops the process and throws a runtime_error with the log contents, built from a local ReadFile and kStartTimeout. The two copies differ in the probe. vsftpd picks the IPv6 or IPv4 loopback check, and pure-ftpd always uses IPv4. They also differ slightly in how the message string is assembled. I'll declare a free function in the child-process header that takes the ChildProcess, a std::function<bool()> probe, a label like "vsftpd on port 2121" and the log path. A callable keeps the helper ignorant of ports and address families. Passing the label lets each server phrase its own name.

The header needs <functional>, and the implementation needs <fstream> and <iterator>. Each server's WaitUntilListening then becomes a one-line forwarder. The now unused ReadFile, kStartTimeout and includes in both server files go away, though vsftpd still needs <fstream> for other uses. The message keeps its two forms, "did not listen within 10 s" and "ended at start (status)", each followed by the output. A test should pin both paths, with a process that exits at once and one that never listens, and check that the message names the server and includes the log.